Screen-reader and keyboard-only users need two things to work. First, a feature number on the advanced voice page, such as the second message field, should be saved when assistive technology replaces its whole text at once without any key presses, just as it is saved when the user types. Second, a TEI value on the ISDN Line page should ignore typed digits and change only by stepping with the arrow keys, the same way its buttons step it. The saved result must reach the modem as the right command. Without this, users who rely on these tools silently lose settings.

The accessibility tests already drive the configuration dialog through the keyboard and mouse. They switch tabs on the PageControl1 tab bar, press SaveBtn, wait for the save to end, and compare the commands the fake terminal adapter received. One existing case checks that leased-line bandwidth set by a toggle action produces "AT*W=8\r" followed by "at&wz!\r". Nothing yet covers a field whose value arrives through the accessibility layer instead of through key events, and nothing pins down how a TEI spin box treats typed characters.

The first gap matters because a screen reader usually sets an edit's full text through the editable text interface, not keystroke by keystroke. If the dialog marks a field dirty, or builds its save list, only from key or edit signals, a value set that way could probably be shown but never sent. I still need to look at how the voice sheet tracks changes to Message2_Edit. The test should reproduce the real path. It opens ConfigureBtn, picks the tab titled "Voice " (with its trailing space), presses AdvVoice1Btn to reach AdvVoiceSheet, and confirms Message2_Edit is enabled. Then it calls replaceText over the whole character count with "70" and saves. The expected output is "AT#W2=70\r" and then "at&w\r". I check those as two separate values rather than a slice, so a failure shows which command is wrong.

For the TEI, the natural temptation is to let the spin box accept typed numbers like any other numeric field. The intended behaviour is that it takes no typed digits and moves only by steps, matching its buttons. So the test should prove both halves. It focuses TEIDN2_Combo and presses Down to select index 1. Tab should then land on DN2_SpinEdit, which starts at 63. Pressing 7 must leave 63 unchanged. Down, Down, Up should end at 62. If the spin box's read-only or key handling is not already set up that way, the widget setup needs changing, and that still needs checking.

There are edge cases to watch. The combo must be on index 1 before the spin box has the expected starting value, so I assert that before moving on. Tab order from the combo to the spin box is part of what keyboard users depend on, so I assert the focus name too. Stepping down twice and up once checks that both directions work, not just one. The test file also needs QSpinBox included so the spin box can be looked up by type.

Saving should produce "AT*T2=62\r" followed by "at&wz!\r". The ISDN path ends with a different write command than the voice path, and the existing tests already reflect that. Both new tests print the received commands when the save fails to finish, in the same style as the existing cases.